Apertium translations go wrong in two ways. First, a sentence that ends in a short word and a full stop can be read as an abbreviation. "No." comes back as "Núm." in Spanish, and "I said no." picks up the same "Núm". Second, one Unicode non-character such as U+FFFF in a transcript stops Apertium's reader, and every sentence after it is lost. Both should be fixed. Sentence-final words must translate as words and keep their full stop in the right place. A stray non-character should cost only that character, not the rest of the run.

Today lineFor copies the text, turns newlines, line and paragraph separators, NEL, VT, FF and NUL into spaces, and trims the result. Every other code unit goes to Apertium as it is. A non-character like U+FFFF or U+FDD0 is passed through, and by the reported behaviour it halts the reader, so later requests get nothing back. I should drop non-characters entirely rather than swap in a space, so that "a\uFFFFb" becomes "ab". Supplementary non-characters such as U+10FFFF come in as surrogate pairs, so I have to decode each pair with surrogateToUcs4, test the full code point, and keep the pair whole when it is valid. That way an emoji survives. A lone surrogate that is not part of a valid pair still goes through the per-unit path.

The abbreviation problem comes from the analyser seeing "No." as a single token. If I insert a space before the sentence's final full stop, it reads a plain word and then punctuation. Then I need the opposite step on the output, which will be a new joined() that removes the whitespace before the translated final stop. It should do this only when lineFor actually split the stop off, and it can tell by checking the sent line for a space before its stop. Finding "the final stop" needs care. I skip back over closing marks (», ", ', ), ” and ’) and spaces, so that "non. »" counts. I refuse a stop preceded by another dot, so that "..." stays untouched. In lineFor I split only when a letter comes right before the stop, so "In 2024." is sent as it is. In that case joined must leave the engine's "En 2024 ." alone, because the sent line was not split.

A cleaner approach would be to keep a flag for each request recording whether it was split. Re-deriving the answer from lines.at(delivered) is simpler, since that text is already kept next to sent. I also considered stripping the stop and re-appending it afterwards. That would lose the translator's own punctuation choices, so I prefer to split the stop off and join it back.

The delivery lambda in translate must pass both lines.at(delivered) and the joined text through joined(). The header needs the new declarations and updated comments. Tests should pin down several cases: the BMP and supplementary non-characters removed, a string of only U+FFFF becoming empty, "No." turning into "No .", guillemets and ellipses, digits left unsplit, and joined round-tripping. With the engine installed, a test should check that "No." gives "No." and that a U+FFFF in the fourth of twelve sentences no longer drops the ones after it.